Across the runtime, code calls the checked item setters (SetItemInt, SetItemArray, and the others) and throws away the status code they return. Where the write cannot fail this is noise. Where it can fail, a real error goes unnoticed. I want ignoring one of these codes to be something the compiler reports. Internal code that already knows its write is valid should stop paying for a check it then discards. This file should also use the runtime's shared helpers for counting, type tests and allocation, not its own private versions.

This file holds the item accessors. The GetItem* and SetItem* functions range-check an index against ElementCount, walk nested slots, and return a Code. At the bottom sit CodeResult and CodeOrResult, which build the values the exports hand back. CodeResult allocates a one-element kInt32 vector and fills it through SetItemInt, ignoring the result. CodeOrResult allocates a two-slot nested vector, checks SetItemInt(r, 0, 0), and then stores the payload with SetItemArray, again ignoring the result. The file also keeps its own isNumericType, which treats every type from kBool to kDouble as numeric.

The need comes from the callers. Once dropping a Code is diagnosed, every caller that discards one has to either handle it or say on purpose that it is ignoring it. For the two builders here, the calls cannot fail. Each vector was just allocated with the right type and length, and the index is 0 or 1. So I won't wrap them in a check that can never fire. I'll write the raw value directly instead. CodeResult gets setInt32At on dataOf(r) at index 0, and CodeOrResult puts the payload in slot 1 with setSlot. The first SetItemInt in CodeOrResult already checks its result, so it stays as it is. In the other callers, where a checked setter is still the right tool, a (void) cast marks the deliberate discard.

I am also moving the file onto the shared vocabulary. ElementCount becomes storedCount throughout: the bounds checks, the char-block lengths, and the setText width. allocScalar and allocVector become AllocScalar and AllocVector. The private isNumericType gives way to isSimpleNumeric. I could have kept the local helper, since it is tiny. But two definitions of "numeric" can drift apart, and this file decides on that answer whether GetItemInt and GetItemDouble read a value directly or descend into nesting. Before I delete the local helper I still need to confirm that isSimpleNumeric covers exactly the kBool to kDouble range. If it left out bool, boolean vectors would start returning kBadType. I also need to confirm that storedCount agrees with ElementCount for scalars, vectors and nested arrays, since every range check now depends on it.

A few edge cases need care. A scalar has to report a count of 1, or GetItemString on a char scalar and the i != 0 check would behave differently. In setNumber, a write into a nested array still allocates a fresh scalar and stores it with setSlot, and only the allocator's name changes. In CodeOrResult, the failure path frees both r and value before returning CodeResult(kNoMemory), and that stays the same. The direct setSlot runs only after r is known to exist, so the payload is never leaked or written into a null array.

Other files have to follow. The export bodies that build results with the old allocator names or with unchecked SetItem* calls need the same treatment. Helpers that fill freshly made vectors should write with setInt32At and setSlot. Tests and benchmarks that call the checked setters should mark the discard with (void). Anything else that called ElementCount, allocScalar, allocVector or the removed helper still needs a look so the build stays clean.

Tests should pin down a few things. CodeResult should return a one-element integer vector holding the code. CodeOrResult with kOk should return a two-item vector whose first item is 0 and whose second item is the very array passed in. With an error code, it should free the value and return the code alone. GetItemInt and GetItemDouble should read from boolean, integer and double arrays alike, both directly and through enclosed scalars. The range checks should still reject an index equal to the count.